The randomized document and SVG generators only ever produce colours that happen to survive a save untouched. Shape colours are multiples of 1/64, and SVG fills are a handful of fixed names, so every component is 0 or 1. Real colours from the colour panels and the curve tool are 8-bit levels c / 255, and many of those came back one level lower after a save and reload.

The random inputs should use colours like the ones users actually make, so that round-trip tests and the import fuzzer catch this kind of drift. That includes arbitrary hex fills, gradient fills and fractional opacities.

Today `randomShape` builds its stroke colour from `r.below(65) / 64.0` per channel with alpha fixed at 1.0. The fill uses the same sixty-fourths in all four channels. Any k/64 is exact in six decimals, since 1/64 is 0.015625. So whatever the file writer does with six-decimal text, these colours read back bit for bit. The round-trip tests that use this generator could never see that a colour like 18/255 comes back as something just below it, which renders one level lower. The generator hides exactly the case users hit.

`randomSvg` has the same blind spot. Fills come from "#ff0000", "#00ffff", "white" and "none", all with components of 0 or 1. Opacities are 0.5, 0.25 and 0.75, all short binary fractions. Nothing in an imported picture ever carries a component that six decimals would move.

For shapes, I'll draw each channel as `r.below(256) / 255.0` through a small `level` lambda, which matches what the panels and curve tool produce. I want 8-bit levels rather than arbitrary doubles because those are the values that occur in practice. Most of them are not held by six decimals, so they stress the writer well. The stroke alpha stays at 1.0 half the time, because opaque strokes are the common case and that value should remain covered, and takes a level otherwise. The fill gets a level in all four channels. I'll update the function comment to say colours are of 8-bit levels.

For SVGs, I'll add a `hexColour` helper that formats `r.below(1 << 24)` with snprintf as "#%06x", which needs `<cstdio>`. The buffer of 8 holds the '#', six digits and the terminator, and 0xffffff still fits. The fill table grows to seven entries: the four fixed ones, two empty slots that become a random hex colour, and "gradient". A gradient fill gets a linearGradient with two stops of random hex colours. Its id is "g" plus the shape index, so ids stay unique within one picture, and the fill becomes "url(#id)". The import probably turns a gradient into a flat colour, the mean of its stops. That mean is rarely an 8-bit level, which is a good extra case. I'll also add opacity 0.3, which six decimals hold but binary does not, and fill-opacity 0.6, so opacity handling through the second attribute gets exercised too.

The gradients must be defined before the shapes that refer to them. I'll collect them in a string while generating shapes and, at the end, insert them as one `<defs>` block right after the root's opening tag. `svg.text` starts as `root + ">"`, so that position is `root.size() + 1`. I'll only do this when at least one gradient exists, so pictures without gradients keep their old text. The header comment of `RandomSvg` should mention the new fill kinds.

This generator only feeds the tests. The real fix lies in how colours are written, where a component needs the shortest text that gives back the same double. With that in place, the checks built on these generators should compare colours exactly. The import fuzz check should require that `fillColor` and `strokeColor` read back equal to what was written. The document round-trip should likewise expect equal doubles and identical rendered bytes. A dedicated test that walks every level in every channel pins the exhaustive case, and these random inputs cover the combinations that test does not.